Deleting a rule can remove the wrong one. The confirmation box waits for an answer while timers keep running. If the rule table is reordered in that time, the rule that now sits at the old row is deleted instead of the one the user was asked about. The rule that was asked about should be the one that goes, wherever it has moved, and nothing should go if it has disappeared. Separately, a screen reader should be able to name every control in the rule editor, with each field named by its caption.

Today `deleteRule` asks the prompter with the row number, then checks `valid(row)` again and calls `removeRule(row)`. That recheck only catches a row that no longer exists. A move during the dialog leaves the row valid, so another rule is silently removed. The fix in `RuleListOperations` is to take a `QPersistentModelIndex` on the row before asking, and delete `asked.row()` only if the answer is Yes and the index is still valid. This follows the rule through moves and drops the delete if the rule was removed. Re-finding the rule by comparing its contents would be weaker, because rules that are equal apart from their position could be confused.

To reproduce this in a test, `FakePrompter` needs a hook that runs while a box is "open", standing in for timers. The test starts from r4,r1,r2, selects row 2 (r2), and moves rule 0 to 2 during the question. The order becomes r1,r2,r4 with r2 at row 1, so the expected result is "r1,r4". The old code would have deleted r4 instead. For the editor, I'm adding a check that a helper listing unnamed controls returns an empty list for the editor. Whatever gives the fields their accessible names probably still needs a look, so that each field takes its caption's text.